Rendering an effect always produces the whole frame at the chosen downsampling. Users need to render just a rectangle of the output frame, so that previews and comparisons of a small area don't pay for the full frame. Backgrounds and contact sheets should match that rectangle's size too.

Today `EffectSession::render` takes the input, frame, quality and downsample. It hands the host `RenderOptions` with the time, quality and downsampling, and it always gets back a frame of ceil(W / downsample) x ceil(H / downsample). That frame is placed where the input sat. Nothing lets a caller ask the module for only part of it. The host's `RenderOptions` probably already accepts a `request` rectangle, so I'll reuse it rather than render everything and crop afterwards, which would waste the work the region is meant to save. I'm giving `render` an optional `Region` parameter that defaults to `std::nullopt`. Existing callers keep whole-frame behaviour. When the region is set, `options.request` comes from `region->rect()`, and the output placement is shifted with `regionPlacement` against the full downsampled size.

The sequence code needs the region as well. `SequencePlan` and `RenderRequest` gain an optional region. `loadUnder` sizes a solid colour to the region and cuts an image background with `cutRegion`. The contact sheet's cell size and the writers' output size come from one helper instead of repeated ceil arithmetic. Edge cases are rectangles far from the frame or at the ends of the 32-bit range. Tests should pin those down: refused when too wide, zeros outside the output, `std::length_error` when an area is too large for any image. Tests should also check that a region's pixels match the same spot in a full render.